Since the toolbar meshes were moved out into their own drawing routine, everything lit that is drawn after them looks washed out: the path headers, the glows and the move/copy cards. They should shade the way they did before the meshes were drawn.

At the end of DrawToolbar, after the meshes are drawn, the code sets the ambient material of GL_FRONT_AND_BACK to white. The comment there assumes the meshes leave colour-material tracking only the diffuse colour, and that a white ambient restores what was in effect before. That is not enough. With colour-material on diffuse only, glColor calls no longer feed the ambient term. Every later lit piece then gets the same fixed white ambient no matter what colour it asks for, and that is what washes the headers, glows and cards out.

I would rather restore the tracking mode than pick some ambient value. So I call glColorMaterial with GL_AMBIENT_AND_DIFFUSE, and the current colour drives both terms again, as it did before the meshes took over. I should probably check whether the meshes also leave the ambient material at a value that matters. Tracking covers that, because the next glColor overwrites it. A visual check should confirm that the cards drawn by DrawNurbsButtons right after the toolbar keep their own tint.